The benchmark code has two private copies of its timing helpers: one in the server benchmark and one in the main benchmark file. They have already drifted apart. Only one handles an empty sample list, and only one can report thread CPU time. I want a single shared set of helpers so every benchmark measures and summarises results the same way.

Right now ServerBench keeps its own median and timeMs in an anonymous namespace. Its median returns 0 for an empty vector, and its timeMs only reads a QElapsedTimer. The other benchmark file defines median with no empty check, which would index past the end. It also has threadCpuMs, and its timeMs prints CPU time to stderr when TALLYFOLD_BENCH_CPU is set. So a server run and a ledger run do not time the same way. I am moving these helpers into a shared bench/Timing.h in namespace bench. I am not keeping one copy and calling into the other's file, because both are private to their own files.

ServerBench already lives in namespace bench, so including the header is enough there. The other file pulls the names in with using-declarations. The shared median should keep the empty guard, and the shared timeMs should keep the CPU reporting. The header needs the QElapsedTimer, clock_gettime and algorithm includes, and the leftover includes in ServerBench probably need a look. A test should pin down median on an empty vector, on an odd-sized vector and on an even-sized vector, where it takes the upper middle element.